Database session settings can only be built for the configured database. The check-in supervisor, and tests, need to open a session on a specific database target with the same connect time-out and embedded idle-release rules. Those rules should live in one place, not be copied per caller.

Right now the only way to get TDatabaseSessionSettings is Configured(int). It fills in TDatabaseTarget::Configured(), derives ConnectTimeoutSeconds from ConnectTimeoutFor, and sets IdleReleaseMs to the embedded idle constant when the target is embedded, otherwise 0. That constant lives in an anonymous namespace in the source file. The supervisor's controller is handed a TDatabaseTarget and needs settings for exactly that target, with its own deadline. So I'm adding a static For(target, timeoutMs) that does the general work, and Configured becomes a thin wrapper over it. That beats having the controller set the fields itself, which would copy the embedded idle rule outside this code.

The idle constant moves into the struct as kEmbeddedIdleReleaseMs, so the header documents it. Its value stays at 3000 ms. The admin test that used TDatabaseWorker probably switches to a TDatabaseSession built with For(target, 30000). A test should check that For on an embedded target gives the idle release and a server target gives 0, and that Configured matches For(Configured()).